When the contact card is given an IM address that already belongs to a listed contact, the "Error Adding Contact" message can open twice. This happens when the user leaves the address field and then presses Add. Only one such message should show at a time, so the user isn't stacked with duplicate dialogs to dismiss.

Today checkIfContactExists looks up the JID in m_Contacts. If a non-temporary contact other than m_Contact owns it, the function opens a new Dialogs::MessageWindow::information box every time and returns true. It is probably called both when the address field loses focus and when Add is pressed. Typing an existing address and clicking Add therefore runs it twice and produces two identical boxes. For a contact that is not a search result, accepting each box also clears the JID, so the second box would clear an already-empty field.

My plan is to remember the open box in a QPointer<QObject> member, m_ExistsBox, declared in the header. If that member is still set, I return true without building another box. Because it is a QPointer, it goes null on its own once the box is destroyed, so I don't need to clean it up on accept. I'll check that MessageWindow deletes itself when dismissed. Otherwise the guard would block the message from ever showing again.

The function must still return true so that Add stays refused. A test should leave the field, press Add, and expect exactly one "Error Adding Contact" box. After dismissing it, a fresh attempt should show the message again.